The controller window does far more than show things. It owns the serial and TCP connections, the data-reader tick, the receive cutter, macro recording and playback, the send path with its repeater, and the log batching. It also reads its own checkboxes and tab pages in the middle of sending.

Because of this, none of the station's behaviour can be driven or tested without building the whole window, and nothing else can reuse it.

I want the station's working logic to stand on its own and be driven through plain settings. The window should only show its state and pass on the operator's choices. What the operator sees must not change.

Today TFormTarvik holds SerialPort, TCPClientSocket, ReceiveBuffer, ReceiveCutter, ReceivedPieces, the macro steps and ticks, LastFrame, CustomCommands, the log batch depth and pending lines, and the web command queue. WriteToPort decides several things by asking widgets. It checks CheckBoxShowCmd for the echo, CheckBoxMacroRecord for recording, and PageControlPortSettings' active page for serial versus TCP. Then it calls BusMonitor->BytesWritten directly. IsPelcoD reads ComboBoxProtocol. These lookups are why the send path can't leave the window.

I'll move all of this into an engine object that the window holds as a member, Station. The engine sees the operator's choices only as values. The window pushes them as options and as line settings, which are derived from the port settings tab by LineSettingsShown. The engine talks back through signals. BytesWritten replaces the direct bus monitor call. The window's PieceReceived signal goes away: the engine's tick cuts the pieces, and ShowReceivedPiece presents them in the analyzer. ShowMacroStep and ShowMacroPlaying do the same for playback, and FlashDisconnectWarning gives the red flash when a connection fails or breaks.

There is another way: move everything and rewrite every handler against the engine in one go. I'd rather keep the window's existing names alive and point them at the engine. The send and dispatch methods become one-line forwarders. SerialPort, TCPClientSocket, LastFrame, LastFrameLength, MacroStepIndex and CustomCommands become references into Station. MacroList becomes a const reference, so the window can no longer change the steps except through the engine. WebCommandQueue refers to the engine's shared queue. The three engine-owned timers become const pointers to the engine's timers. This keeps the many handlers compiling unchanged and keeps the change reviewable. Because those references are initialised from Station, it has to be declared before all of them. Declaring it first also means it is destroyed last, after everything that points into it.

Logging needs care. If the window appended its own lines directly while the engine batched its own, the order in the log could break during a data-reader tick. So LogLine routes through the engine. The window's TLogBatch just wraps the engine's batch, and the window receives finished lines in one edit through AddLogLines.

The connection path changes too. CheckBoxConnectClick hands over the line settings and the checked state, instead of running ConnectSerialPort or ConnectTCPPort. While nothing is connected, a write still has to go to whichever page is showing. So a change of the port settings page has to push new line settings, however the page came to be shown. Recording becomes Station.SetRecording. The elapsed time shown after each recorded step now comes from the engine's RecordedSpan, and the window no longer connects TimerMacroPlaying itself. Other places still need checking against the new names: settings, receive, analyzer, custom commands and the web server. ShowConnected and ShowOptions must update controls without re-running their handlers, or pushing state back would loop.

Tests should drive the engine with no window at all. The echo must log ">>" lines before the write, whether or not the write succeeds. Recording must capture a step even when the write fails, and never capture a zero-length one. Writes must follow the line kind: serial goes to the serial port, anything else to TCP. BytesWritten must carry the bytes and whether the whole count went out. A failed send must log an empty line, then "Command not sent.", then raise the disconnect warning. Lines from the window and from the engine must come out of a batch in the order they were written.